The simulated position display used in tests can be muted, can truncate an answer and can send garbage. It cannot answer late, and it cannot be unplugged and plugged back in. The storing controller simulator is gaining exactly these faults. The display should offer them too, so that tests can check how the program copes with a slow display and with one that disappears and comes back on a new device path.

Today the display's thread reads requests from a pseudo-terminal and writes its answers straight back to the master. The only faults on offer are mute, truncate-next and garbage. I'm adding three public calls that match the controller: Antwortverzoegerung_setzen, Ausstecken and Einstecken. Following the controller pattern, the public calls only set flags under m_mutex (m_ausstecken, m_einstecken, m_verzoegerung_ms) and wake the thread through a new Wecken() helper. The thread then does the actual work in Stecker_pruefen(). It closes master and slave there, so no fd is closed underneath a poll. It sets m_ausgesteckt and notifies m_bedingung, which lets Ausstecken return only once the close has happened. Opening the new pair goes through the shared Ptypaar_oeffnen. If that fails with a system_error, the display stays unplugged and Einstecken reports false.

Delayed answers wait in a deque that only the thread touches, each entry holding its due time from Zeitbasis::Zaehler. Answers go out in order once due. Unplugging clears the queue. Writes are skipped while m_master is below zero. The poll timeout has to shrink to the next due time. Tests should pin down several things: answers arrive in order after the delay; Ausstecken makes the program's side see a hang-up; Einstecken returns true and changes Geraetepfad(); a queued answer is lost across replugging.